Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. The navigation journey test table is one of them. The tree should format cleanly so that style checks pass and real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In the journey test, a few entries of the parameterised table are crammed onto single lines that exceed the column limit. "ATabNothingOpenedGoesHome" puts its name, steps and expected place on one line. "OpeningAPlaceFromItselfKeepsItsWayBack" has two Open steps on one line. The trailing comment on `Step::destination` also sits one column off from the comment on `from`. I will break each argument onto its own line, matching the other Journey entries, and align that comment. Nothing changes in the values: the steps, Place::Home and Place::Discover as endings, and the expected histories all stay as they are.

Other files get the same treatment. In those, I will sort includes alphabetically by path, wrap long lambdas and expressions, and collapse short switch cases onto one line where the formatter prefers that. Since this is formatting only, no new test is needed. The existing journey cases should pass unchanged, and a second formatter run should leave these lines alone.